The plug-in's C exports report caught exceptions by writing straight to standard output. That bypasses the logging the rest of the driver is moving to, and it writes into the host engine's console. Failure messages from the export guard should go through the shared log sink like the other diagnostics.

Every C export runs its body inside Guarded. If the body throws, Guarded catches the exception, writes "ZEMBRA_IMU: " plus e.what(), or "unknown error" for a non-standard throw, to std::cout, and returns the onFailure value. Nothing leaks into the engine. The serial port and the IMU implementation are switching their std::cout and printf diagnostics to a log module (log::Stream and log::Printf). These two cout writes would be the only ones left that skip it, so I'll route them through ZEMBRA::log::Stream() as well. I'll also drop <iostream> and include "log/log.h".

Guarded is noexcept, so the logging call itself must not throw. I need to confirm that Stream() returns a stream that can't fail, even when no sink is set up. The message text and the return value stay exactly the same. A test should throw a std::exception and a non-standard value through a wrapped export. It should check that the failure result comes back, that the message appears in the log sink, and that nothing is written to stdout.